Decimal-to-double conversion computes 10^scale in several separate ways across the compute code. Some places use std::pow and others use their own hand-written helpers. The goal is one shared way to get powers of ten, so that decimal scaling is consistent everywhere and not duplicated.

In this file, partial_of builds each source's scale with std::pow(10.0, c.dtype().scale), and <cmath> is included only for that call. Elsewhere the same value is produced in other ways. The window code has a file-local pow10 that uses repeated squaring. The decimal kernels carry pow10_i64, pow10_f64, decimal_divisor, and an inline constexpr lambda in decimal_round. Cell readers also call std::pow. Having several implementations means the results could differ between grouping, window and decimal kernels, and each copy has to be maintained.

I'll have every site use power_of_ten and power_of_ten_i64 from engine/frame/schema.h. I still need to confirm that both exist there, that power_of_ten_i64 is constexpr, and that nothing still calls decimal_divisor. After that, <cmath> can probably be dropped from this file. A test should check that grouped decimal aggregates come out the same as before for scales 0 through the maximum.